The recorded plan results cover plan lines and clean-map charts, but not the folded spectrum chart. A change in how the spectrum is laid out or drawn, including its frequency axis ticks, would go unnoticed. I want each plan result set to also record a few spectrum charts: a typical high-rate plan, a case where spurs tie, one with Fs/2 of exactly 0.01, and one at a very small rate. Each should have fixed converter levels and a fixed chart size. The last tick at Fs/2 must appear wherever it belongs, so that the output is the same on every platform.

Today `PlanResults` builds its entries from the plain plan lines and then from `kMaps`. Each map entry is the plan line followed by `MapText`, which lays out a clean map and runs `CleanMapRow` over the body rows until one does not return `FinderStatus::kOk`. Nothing draws a spectrum. So `LayOutSpectrum` and `DrawSpectrumChart` have no recorded output to compare against. That matters most for the frequency axis. `AxisTicks` picks its decade from the rough step size, and for a spectrum that span runs up to Fs/2. A last tick that sits exactly at Fs/2 only survives if the decade is the double nearest the intended power of ten. With Fs/2 = 0.01 that power is 1e-3.

The decade is currently computed as `std::pow(10.0, std::floor(std::log10(rough)))`. It depends on libm. It is probably not guaranteed to give the nearest double to 1e-3, and a decade that is off by one ulp can drop the last tick. I am changing `AxisTicks` to use `PowerOfTen(TruncToInt(DecimalExponent(rough)))` instead. That change needs a recorded case that would catch a regression, which is why one spectrum has Fs = 0.02. I still need to check that `DecimalExponent` gives the floor exponent for values below one, so that truncating it behaves like the old floor for `rough` below 1.

For the new entries I am following the pattern the file already uses. Each entry has a name, `PlanFields`, an interleave and a pixel size. I draw into a `RecordingSurface` and append `CallsText` after the plan line and a short "spectrum WxH" header, the same way a map entry appends its text. The levels come from one fixed converter model: signal, three harmonic levels, an image level, an offset spur and a floor. They should not come from whatever defaults the model has, so that a change to those defaults does not silently rewrite the recorded results. Only the interleave varies (4, 2, 1), which exercises the image and offset spurs at different counts.

The cases each cover one edge. The 3000 rate at 960x640 is the ordinary case. The 2.5 rate with IF 0.5 and bandwidths of 0.25 and 0.75 probably makes spurs land on the same frequencies, which tests how ties are ordered and drawn. The Fs = 0.02 case is the tick case above. Fs = 3e-9 pushes the decade far below one, which tests the new exponent path and the number text for tiny values. While I am in `MapText`, I am moving the `CleanMapRowSetup` construction ahead of the scratch buffers. That is only an ordering change and the map output should not change.

A test should pin the full text of each spectrum entry: the header with its dimensions and every recorded drawing call. For the hundredth case it should specifically check that the tick at 0.01 is present. The existing map and plan results should stay byte-for-byte the same, which shows that the tick change and the reorder do not alter them.